The rule "only a typed (hand-priced) bill item's price is bounded" is spelled out separately in the bill entry, the cell editor and the spreadsheet import. The copies could drift apart. All three should apply exactly the same price check, so that an imported row is refused precisely when the entry would refuse it.

Right now ReadBillRows in the import refuses a row when the volume fails IsWithinQuantity. It also refuses one when the code is hand-priced (IsHandPricedCode) and the price fails IsWithinPrice. SimpanRabItem and EditRabItemCell repeat that same conjunction, each with its own comment explaining that an analysis's price is recomputed at every load. Nothing is broken today. The risk is that one copy gets changed and the others do not. I will put the rule in one helper, IsWithinItemPrice(code, price), defined beside IsHandPricedCode, which then needs number_limits.h. The explanation moves to the helper's declaration. Each of the three callers uses the helper, so their comments shrink.

Behaviour should stay identical. The volume check still comes first, and the error text still chooses QuantityTooLargeText when the volume is over and PriceTooLargeText otherwise. A test should cover these cases: a hand-priced code such as "LS" in mixed case with an oversized price is refused; an analysis code with the same price passes; an oversized volume reports the quantity message even when the price is also bad.